When online update of the draw data fails, all the user sees is a generic "Velmora在线更新开奖数据 失败!" message. It does not say which address was tried or why it failed: a 404 or 500 answer, a refused connection, a timeout, or a page that holds no draws. The user cannot tell a mistyped source from a server outage, and nothing leads them to where the sources are set. A failed update should be told as a warning that names each source and its reason, and that offers to open 数据源设置 or to close.

Today `downloadDraws` walks `updateSourceUrls`, and `fetchSource` tries each one. It clears the old tmp download, refuses non-web URLs, downloads, reads the file and parses it. A `false` from `fetchSource` carries no cause, so when no source gives a history the page can only call `showMessage` with `downloadFailedText()`. The reason is lost at the point where it is known. That is why every failing row in `onlineUpdate_data` compares against the same `kFailed` string.

I'm moving the fetch loop out of the page into a helper that returns an optional set of source lines. The helper collects one reason per source: the HTTP status with its reason phrase, a refused connection, a timeout, or "不是开奖数据" when a 2xx body parses to no draws. When every source fails, it asks a warning question listing "source：reason" lines, with 数据源设置 and 关闭 as the choices. When no sources are configured, it keeps the old notice. A page-side patch that just appends text to `downloadFailedText()` would keep the loop in `DataPage` and keep the plain message, so the user gets no way into the sources dialog.

`DataPage` then only merges what comes back. I'm also changing the order there: a merge that changes the history must save before the success text is shown. A failed or declined save then ends quietly, with no "在线更新成功" above a file that was never written. The editor still shows the merged text, so closing still asks about it.

This test file has to follow. `kFailed` goes away. The failure rows now carry a reason fragment instead: "404 X", "500 X", "不是开奖数据", "连接被拒绝", "超时". The "X" is probably the reason phrase the test server sends, which still needs checking against the fixture. The test reads the first configured source through `updateSourceUrls(f.platform).constFirst()` after `setUpdateSources(f.platform, {})`. It then expects exactly one entry in `warningQuestions`: "在线更新开奖数据失败：\n<source>：<reason>|数据源设置/关闭".

Success can no longer be judged by comparing the message with `kFailed`. I'm deriving it as `status == 200 && records > 7` and checking `messages` on success and `warningQuestions` on failure. The editor check and the tmp-file check stay as they are: the old download is always gone, and a 2xx answer leaves tmp.txt even when its body is empty. For the unusable-server case the test should pin two warnings, no plain messages, no downloads and no dialogs run. In the update-merge tests the "every source fails" row needs only the "在线更新开奖数据失败：" prefix, because two sources are listed. Their assertion has to accept either a message or a warning, exactly one in total.

Some edge cases need care. An empty 200 body and an HTML page both count as "not draw data", not as a transport error. Bad lines in a source still stop the update with `kBadLinesMessage` and are not reported as a failure. A source that never answers must still give up within the timeout, so the clock check under ten seconds stays. The backup code in the save path is being tightened alongside: a failed save leaves no backup and no newly made backups folder. That matters now that a failed save ends the update silently.